The home panel shows only the lottery's name, its number ranges, and a single row of balls for the newest draw. Users want a more useful overview when they land there: the next period to be drawn, the last several draws in the ball style the history grid uses, and the current omission of every number (how many periods since it was last drawn), split by main and secondary zone. The panel must keep up when the user switches lottery type, updates or transforms data, or returns home, and still say plainly when there are no draws.

HomePanel currently does all its work in paintEvent with a QPainter. It draws the type's cpmm as a large bold title, a line describing the zones from GameParams, then either "暂无开奖数据" or "最新一期 …（共 … 期）". Below that it paints one row of 46-pixel balls for the newest record through CellPictures, with a half-ball gap before the secondary zone, and ends with a placeholder-coloured hint. Tf_main keeps it current by calling m_home->update(), which simply repaints. Painting by hand works for one row, but it cannot grow into tables of recent draws and omissions without reinventing layout, scrolling and ball drawing that CellGridView already provides.

So I'll rebuild the panel from widgets. Three labels hold the title, the zone shape and the period line. Two CellGridViews, built by a small ballGrid helper with no horizontal header, no selection, no focus and 26-pixel sections, hold the recent draws and the omission table. They sit side by side in a QGridLayout, with the hint below. The figures themselves come from homeSummary, given the draw history, the game and the current year. It returns draws, newestPeriod, nextPeriod, the recent periods and numbers, numbersPerDraw, and the main and secondary omission vectors, which keeps the arithmetic out of the UI. Reusing CellGridView means the balls look exactly like the history grid's, which matters more than a custom paint would. The panel no longer needs to keep CellPictures itself, because the grids take it.

The recent grid lists its periods as row titles, newest at the bottom, and scrolls to the last row with showLastRow. Main-zone columns get the red ball and the rest the blue one. The omission table wraps numbers in rows of ten. Each ball row, titled with the zone name, is followed by a "遗漏" row of counts. rowsFor gives zero when hi < lo, and the inner loop stops at hi, so a partial last row stays blank. The secondary block is added only when secondaryOmissions is non-empty, and the red or blue colour follows the zone. I set twoDigits to false on that table so the omissions read as plain counts. fitWidth sizes each grid to its columns plus the header, frame and any vertical scroll bar, so balls never get clipped and the layout doesn't stretch them. The omission grid has its vertical scroll bar turned off and a fixed height covering every row, since even a 1..49 game with a secondary zone stays around ten ball rows.

When there are no draws, the period label says "暂无开奖数据" and both grid titles and both grids are hidden. refresh returns before touching any table, so an empty history never indexes into anything. The old loop guarded against running past kSlots. The new code instead trusts numbersPerDraw and the vectors from the summary, so homeSummary needs a look to confirm it keeps those sizes consistent with the game's ranges.

Elsewhere, refresh has to be public and called from showEvent. Tf_main's showHome, applyTypeSwitch, showUpdateWindow and showTransformWindow must call m_home->refresh() instead of update(). The header needs the new members and must lose paintEvent and m_pictures. The widgets get object names (l_game, l_shape, l_period, sg_recent, sg_omission) so tests can find them.

A test should pin down several things. With an empty history, the period text must be "暂无开奖数据" and the grids must be hidden. With data, the period line must carry the newest and next periods and the count, and the recent grid's row count and titles must match the summary, newest last. The omission table needs the right number of rows for each zone, with zone and "遗漏" titles alternating and a short final row where the range isn't a multiple of ten. There should be no secondary rows for a single-zone game, and the grid widths must equal their columns.